The download test bed sets up a fake xdg-open by writing a file and then marking it executable as a separate step. The write result is checked, but the permission change is not. It also keeps an element-release helper that is no longer needed. Installing a fake program should be a single checked operation, and the dead helper should go.

Right now begin() works out the handler path with m_dir->filePath, writes the recorder script through m_dir->write, and then calls QFile::setPermissions with owner read, write and exec. The return value of setPermissions is ignored. If it fails, PATH still gets bin prepended, xdg-open is not runnable, and the failure only shows up later in some confusing way. Making a file executable is a routine job for a temp-dir helper, so I'll have m_dir->writeProgram write the file, set the mode, and return the path, with an empty string meaning failure. begin() then just returns false on an empty result. That is better than adding another check inside begin(), because other test beds can probably reuse the helper.

The release() method deletes QObject pointers pulled out of a QVariantList. I think nothing calls it any more, so I'm removing it, and its declaration in the header has to go too. Callers need a check. writeProgram also has to exist on the directory type. A test should confirm the program it creates is executable and that an unwritable path gives an empty result.